The protection codes for "never helpless" and "cannot be grappled" appear as the raw numbers 44 and 64 in the melee target scoring. Other places give the same codes their own local names. I want one shared name for each code, used everywhere, so that the checks read clearly and cannot drift apart.

In ChooseMeleeTarget, the grapple bonus of 20 depends on GetProtectionValue(e, 64) not being 1. The sleeping penalty and the helpless bonus of 31 both test GetProtectionValue(e, 44). Nothing at those call sites says what 44 or 64 mean. Elsewhere the same code 44 has several local names: kProtectedFromFinishing, kProtectionCoupDeGrace, and a bare 44 in AnyAdjacentHelpless. The grapple tactic code declares kCannotBeGrappled and kCannotBePinned for itself. Each of these copies can drift apart from the others.

I will use one shared set of names: kCodeNeverHelpless, kCodeCannotBeGrappled and kCodeCannotBePinned. Every reference will point at them, and the per-file constants go away. I need to check that the shared header defining them is included wherever they are used. The values must stay 44, 64 and 65 so that target scores and helpless checks don't change. A test should confirm that a creature protected by code 44 still gets neither the sleeping penalty nor the helpless bonus. It should also confirm that one protected by code 64 still gets no grapple bonus.